The CSV export of the lists shows a safety row per glass pane and a bench row per check, but it never says how close each item is to its limit. It gives only a verdict and a required value. Worse, the required glass thickness is written unrounded, so it does not match what the on-screen card shows. The export should carry, for safety and bench rows, the design value as a percentage of its limit. It should round the required thickness up the way the card does, so that a pane or check just over its limit never reads as fitting.

Today the CSV writer has a fixed set of twelve columns, ending in verdict and price. For each glass pane, GetCsvRows fills width, height, chosen thickness, the raw `pane.required`, the material and the verdict key. Bench checks put their value and limit into length_mm and required_mm. The safety model now exposes a `utilisation` on PaneCheck and on BenchCheck, where BenchCheck uses 0 to mean the check has none, and it also exposes a RoundUp for printed lengths. The export uses neither, so a spreadsheet user sees "unsafe" with no sense of how far over the pane is. They also see a required thickness like 6.001 that the card shows as 6.01.

I'll add a utilisation_pct column just before verdict. It lives in the shared header array and the CsvRow struct, and FormatCsv's cell list and both loops go from 12 to 13. Placing it before verdict shifts verdict and price over by one, so any consumer indexing by position changes. I accept that over appending the column at the end, because it keeps the verdict and price last, and the header names the columns anyway. For the percentage I won't reuse safety::Percent, which gives a whole number. A CSV is for analysis, so I'll write one decimal. I still round up: ceil(u·1000 − 1e-6)/10, where the small epsilon stops a utilisation of exactly 1 drifting to 100.1 through float error. Something truly over the limit, like 1.0004, still reads 100.1 rather than 100.0. Infinite or absurd values, anything not below 1e6 including NaN, are written as "inf" so the cell never holds a huge or garbage number.

Every pane row gets a percentage. Bench rows get one only when `check.utilisation > 0`, which leaves the cell empty for footprint or lengths checks that have no ratio. The pane's required_mm goes through safety::RoundUp so it agrees with the card.

Tests need their indices updated: the header checks at positions 10, 11 and 12, the row width of 13, and verdict and price read from 11 and 12. The hand-built CsvRow in the quoting test needs one more empty field. A new test on the worked tank should pin the rounded-up required thickness and the tenth-rounded utilisation for a pane that is over its limit. The bench and weight key sets in the tests also need to follow the new checks and the substrate item.